Perilos, Agrolos and the risk program each spell out their own closing sequence: closing the yield, flag and report units and printing the result line. Perilos and Agrolos also repeat the same PD tally-and-report steps. This copied code should live in one shared place, so the programs cannot drift apart when the sequence changes.

Right now perilos_body and agrolos_body each run the same five steps after the interval line: window_tally, tally_means_with_pd, write_pd_average_line on pd_average, write_column_header_pd and write_location_lines_pd. Then, like tolvring_body, they close kYieldUnit, kFlagUnit and kReportUnit in that order and write the result line with a local kResultLine of "(/,A,/)". Only the year window and the result text differ between them. I'm moving the PD sequence into tally_and_report_pd and the ending into close_and_announce in the risk namespace. The format moves into the helper as a static. The message becomes a string_view parameter, so the header needs <string_view>. Tolvring keeps its own non-PD tally and only shares the closing helper.

The window values have to go through unchanged: par.first_year/last_year in Perilos and window.first/last in Agrolos. The unit close order has to stay yield, flag, report. A test should check that each program's report file and console output are byte-identical to what they produce now, including the exact " Result: …" lines and the blank lines around them.